The QR scan check judges each code on its own, as if nothing else were on the page. A code that scans alone can still be unreadable once a large text or the watermark is printed across it, and render gives no warning. It also still warns that a see-through background "scans only on light paper", although the page now prints only a code's colour and no longer shows anything through it. Render should warn when something printed over a code hides its modules or the watermark runs through it, and drop the see-through caveat.

Today `printedLook` draws the code and, when the raster has four channels, composites it over white paper using `PAPER` and the alpha byte. That was the right model while the page let ruled lines and paper show through a see-through background. The page is changing to print only the colour bytes, so the judged picture has to match: drop alpha and copy the three colour bytes straight across, with no blend and no rounding. With that, the branch in `qr_scan_verdict` that returns `SeeThroughBackground` for a readable code with nonzero transparency is wrong, because such a code prints opaque. A readable code simply returns the verdict with the default reason. I keep `SeeThroughBackground` in the enum, but this path no longer produces it.

The bigger gap is that the verdict never looks at what else lands on the page. I don't want to move page layout into this file. Instead I expose the pieces an in-place check needs. `qr_printed_raster` gives the exact picture this file judges, and `qr_raster_reads` runs the same zxing decode on any raster. The checker can then paint text outlines or the watermark over the picture and ask again. It should start from the same pixels the verdict saw, so the verdicts cannot drift apart.

To avoid drawing the code twice when the in-place check follows the verdict at the same size, `qr_scan_verdict` takes an optional out-raster, and `readsAt` takes an optional keep pointer that defaults to null so other callers are unchanged. The picture is moved into the keep pointer only after `zxingReads` has finished with it, because decoding takes it by const reference. Only the as-it-is pass at `options.size` fills it; the fallback passes that drop the logo or colours do not.

After painting, the checker's picture will probably carry an alpha channel, since Qt's RGBA8888 is the natural target. So `zxingReads` now accepts four channels and hands zxing `RGBX`, which ignores the fourth byte. That matches the page, which never shows alpha. Any raster that has neither three nor four channels is turned away with false rather than being read with the wrong stride. `printedLook` still returns a non-RGBA drawing untouched, as before.

The two new reasons, `CoveredOnPage` and `WatermarkOverIt`, need codes in `qrScanReasonCode` ("covered_on_page", "watermark_over_it") and English wording in `qrScanVerdictText`: "something printed over it hides its modules" and "the watermark runs through it". The English wording test compares against the catalogues, so the en catalogue and probably the other languages need matching entries. The reason list that test iterates over has to grow too. Both switches have to name every enumerator, or the fall-through in `qrScanReasonCode` would quietly return "none".

Tests should pin several things. A see-through background now scans with reason None and the plain "Scans when printed" wording. A CLI render with a large bold text laid across an otherwise readable level-L code warns "something printed over it hides its modules". The rendered-page test should expect the see-through code to cover the ruled lines, with fewer soft masks in the PDF. Finally, the picture from `qr_printed_raster` should decode with `qr_raster_reads` and agree with what pdftoppm makes of the real page.